The options dialog's OK hook is named after what the main window happens to do with it (a day change), not after when the dialog calls it. The dialog also forwards its own mouse events to its frame. It should simply report that the settings were applied, while dragging the frameless dialog keeps working.

Today the dialog stores a `dayChange_` callback. `applyAndClose` calls it, if one is set, after writing the currencies and update interval into `state_` and before `accept()`. The name describes the caller's reaction, so I rename the parameter and member to `settingsApplied`. The comment should then say that OK calls it after storing the settings, and that the main window shows the day again so the grid follows at once. The call order, the null check and the parent default stay as they are. The main window constructs this dialog, but its argument is positional, so that call does not have to change.

The dialog also overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each one hands the event to `frame_` and falls back to `QDialog`. The main window drops the same three overrides, which suggests the frame is meant to own that handling. Before I delete the overrides, I still need to confirm that `WindowFrame` now catches these events on its own. Otherwise the frameless dialog can no longer be dragged or resized. A test should check three things: OK calls the callback once, after the state is written. Cancel never calls it. With the dialog shown, a press-and-move on the frame still moves the window.